Paths printed by the CLI lose information. When a record path contains control characters and the output is a terminal, every such byte turns into the same "?", so different names look the same. Paths are also converted to UTF-8 instead of being kept as the on-disk bytes, so a name that is not valid UTF-8 cannot be handed back to other tools. I want terminal output escaped so that it can be told apart and reversed, including C1 controls and invalid bytes. I also want printed paths to stay in native form so that scripts can open the files.

Right now ForStdout and ForStderr run MaskControls when the stream is a tty. It swaps any byte below 0x20, and 0x7F, for '?'. This loses information: "a\tb" and "a\nb" print alike, and a backslash already in the name cannot be told from any escape. The mask also works on single bytes, so C1 controls encoded as two-byte UTF-8 (U+0080–U+009F, lead byte 0xC2) get through, and terminals act on those just like C0 controls. Bytes that are not valid UTF-8 also go through as they are. RecordPath adds to the trouble. It joins Folder, Name and Ext into internal form and passes the result through CodePage::InternalPathToUtf8, so what reaches the user is a converted string and not the native bytes.

I'm replacing the mask with EscapeForTerminal. It steps through the text one UTF-8 sequence at a time with Utf8SequenceLength, which I'm moving out of JsonLine's anonymous namespace so it can be shared. The following get escaped byte by byte: an invalid sequence (length 0), C0 controls, DEL, the backslash itself, and a two-byte sequence starting with 0xC2 whose second byte is below 0xA0. Common controls get their C-style names (\a \b \t \n \v \f \r \\). Every other byte becomes \xHH in uppercase hex. Everything else is copied as a whole sequence, so valid non-ASCII text stays readable. Escaping the backslash is what makes the output reversible. On an invalid byte I advance by at least one, using max(n,1), so the loop cannot stall. A C1 sequence has both of its bytes escaped. I'm not trying to escape to Unicode code points, because native bytes may not be UTF-8 at all.

RecordPath builds the path in native form through AppendInternalPathToNative and AppendInternalToNative, so the folder, name and extension each keep their on-disk bytes. Its callers need checking. The JSON printers move to JsonObject::Name, which adds a base64 "_bytes" field when the value is not valid UTF-8. The dups listing prints an open path joined with the folder operand or base. Because native paths can contain any byte except NUL, I'm adding OutNullTerminated here for a NUL-separated output mode that scripts can read without any escaping. In dups, an empty record in that mode marks the end of a group. ForStdout still takes its argument by value and hands it to EscapeForTerminal as a string_view, which is fine.

Tests should pin down several things. Each named escape and the \xHH form with uppercase digits. A backslash doubled. DEL and a lone 0xFF escaped. U+0085 escaped as \xC2\x85 while U+00A0 and multibyte letters pass through unchanged. A truncated sequence at the end of the string not reading past its end.